The frame finder returns its result as a "found frame", a name that only says the frame was located somewhere in the buffer. What it actually returns is the first frame accepted as an answer from the instrument or another source. The result type should be named for what it is, so callers reading the code see at a glance that they get a validated answer frame.

Today CFrameFinder::FindFrame scans the received bytes, up to kBufferLimit, and returns the first frame that the finder accepts. IsAcceptedAnswer judges that by source, command and length against the DownloadGate. The helper FrameAt builds the candidate. It checks that the frame lies within the fill and the limit and that its check byte holds, and then fills a FoundFrame with source, command, length, data start and end. The struct name hides the acceptance step: a reader could think any well-formed frame comes back. I am renaming the type to AnswerFrame and changing nothing else. There are no new fields, no new checks and no change to the scan. A type alias would keep the old name around and leave two names for one thing, so I am doing a plain rename.

The rename touches the struct in the header, the declaration of FindFrame, the return type of FrameAt and its one construction site here. Other callers of FindFrame that name the type, and their tests, probably need the same update, and I still need to check them. Tests should keep passing unchanged apart from the type name. Behaviour is identical, so no new assertions are required.